Drawing masked images is slower than it should be, and the cost grows with the image size. When an image with a soft mask is built into its drawable BGRA form, each output row first fills a colour row and then copies the mask into every fourth byte one at a time. With upscaled images the same source column is also read again and again. I want large masked images, especially upscaled direct-RGB ones, to be built faster, with exactly the same pixel output as today, because this work runs every time such an image is drawn.

In `BuildDrawBitmap`, each destination row is built in two steps. First, when the source row `sy` changes, the `colours` scratch row is rebuilt: for every output column `x`, it looks up `sx = imageColumn[x]` and then either memcpys three bytes from the direct RGB row, writes the palette entry through `PutBGR`, or goes through `PixelRGB`. The `direct`, `indexed` and generic choice is tested again for every pixel. Second, the whole colour row is memcpyed into `FDraw`'s scan line, and then the alpha byte is stored separately for each of the `w` pixels, from `m[x]` when `maskSame` holds or from `m[maskColumn[x]]` otherwise. The byte-by-byte alpha pass over a buffer that was just written is the main waste. When upscaling, neighbouring `x` often share the same `sx`, so the direct path also rereads the same three bytes.

For the colour row I split out the direct case into its own loop. It keeps the last `sx` seen, and only when `sx` changes does it gather the three source bytes into a 32-bit word whose top byte is zero. Each pixel is then written as one four-byte memcpy. On a little-endian target the word's memory order is the three source bytes followed by a zero, so the colour bytes come out in the same order as the old three-byte copy, and the alpha slot is now explicitly zero. The indexed and generic paths keep their per-pixel code in a separate loop. They rely on their alpha slot already being zero, which probably holds because `colours` is zero-initialised and `PutBGR` writes only three bytes. That needs a look, because the merge below depends on it.

For the `maskSame` case I merge colours and mask in one pass instead of memcpy followed by a scalar alpha loop. Under `__SSE2__` I load sixteen mask bytes and widen them with unpacks against zero, first to 16-bit and then to 32-bit lanes, so that each mask byte ends up in the top byte of its pixel's lane. I OR these onto four sixteen-byte loads of `colours` and store them straight into `d`. This only works if the colour alpha slots are zero, which is why I make them zero explicitly on the direct path. A scalar tail handles the last `w % 16` pixels, or the whole row without SSE2, by copying three colour bytes and setting alpha from `m[x]`. The non-`maskSame` path stays as it is, since its `maskColumn` gather does not vectorise cheaply, and the matte step after it is untouched. The header needs `<emmintrin.h>` under the same guard.

I prefer this over a general SIMD gather for the colour row, because the column lookup through `imageColumn` is irregular. Caching the last column handles the common upscale case with no architecture-specific code. The same SSE2 style is being applied to the cairo premultiply loop and the JPEG 2000 sample clamp, so the build setup already has to allow these intrinsics.

A test should build masked images and compare `FDraw` byte for byte against a plain reference. It should use widths just under, at and just over multiples of 16, such as 15, 16, 17 and 33, so the tail and the vector loop are both exercised. It should use upscaled widths so `imageColumn` repeats columns, include direct, indexed and generic sources, and use mask values spanning 0 to 255. It should also cover both `maskSame` and resampled masks, and the matte path.